Several helpers in the CAD4 scan reader take the whole run state even though each reads or writes only one slice of it. The scan-speed factor only needs the measured-scan data, and the background subtraction only touches the measured background level and the measured steps. Passing the full state hides what each helper depends on and what it may change. That makes the helpers harder to reason about and harder to test on their own. Their signatures should name only the data they actually use, and their numerical behaviour should stay exactly the same.

Right now `speed_factor` takes a `const RunState&` and `int n`, but its only use of the state is `st.measured.fatt`. It returns `fatt/|n|` when `n < 1` and `1/n` otherwise. `subtract_background` takes a mutable `RunState&`. If `ends.records` is zero it returns early. Otherwise it sets `st.measured.bg_obs` from the smaller of `96*first` and `96*last`, divided by `60*records`, and subtracts that from every entry of `st.measured.scan_obs` below `kGapMarker`. Both functions depend only on the measured scan, yet their signatures suggest they could depend on anything in the run state.

I'll narrow each parameter to the `MeasuredScan` member: const for `speed_factor`, mutable for `subtract_background`. The callers pass `st.measured`. `add_primary` and `read_cad4_file` still take the whole `RunState`. `add_primary` uses it for more than the measured scan, and `read_cad4_file` is the entry point, so it takes the state and hands out slices. I could have passed individual floats and vectors instead. But the background step writes `bg_obs` and also edits `scan_obs`, so handing over the struct keeps both outputs together without extra out-parameters. This matches how sibling code in other files is moving toward taking `PsiGrid`, `MeasuredScan` and `CalculatedScan` separately.

The behaviour must not move at all. The early return for zero records stays. So does the `kGapMarker` test that leaves gap steps untouched, and the divisor sign rule in `speed_factor`, including `n == 0` taking the attenuator branch. Nothing outside this file should need editing, because both helpers probably live in an anonymous namespace; I'll confirm that. A test should build a `MeasuredScan` directly and check three things. First, `speed_factor` for positive, zero and negative divisors. Second, that `subtract_background` with zero records leaves `bg_obs` and the scan alone. Third, that it subtracts the computed level from normal steps and skips gap-marked ones.